The tax calculator only knows the law from before 2011. Its 1,600 threshold and single-month bonus method no longer match how wages are taxed today. A user who opens it with nothing typed sees -1,600.00 as taxable income. We need today's calculation on the first tab: wages withheld month by month, the annual bonus taxed both ways, and the year-end settlement. The earlier law's calculator should stay, clearly labelled as the old law. The bonus method names should say what they mean instead of "猪头算法" and "大众算法". The window should also fit small screens rather than a fixed 501×441.

Right now the dialog builds one tax page in buildTaxPage, next to the rate page. It is fixed at 501×441. It opens the database only after the tabs exist, and seeds just the old bracket table. I'll move today's law into its own page class, WageTaxPage, because it needs a year spinner, deductions, a month table, the bonus comparison and the settlement. Putting all of that into this dialog would bury it. The header forward-declares WageTaxPage and holds it as wagePage. The old page becomes buildOldLawPage under the tab "旧税法（2011年以前）".

Because the new page reads the brackets when it is built, the connection has to be opened first. Both TaxCalc::ensureTable and ensureLawTables must run before it is constructed. The page goes in a QScrollArea, and ToolWindow::fitToScreen replaces the fixed size. When the user leaves the rate tab for either calculator tab, bracketGrid->savePending should run. On returning to the first tab, the page reloads its tables, because the rates may have been edited. The rules button on the page opens showRules. The radios become monthlyDeductionRadio and yearlyDeductionRadio, with a comment on each saying which quick deduction it applies. The old page's taxable field starts at 0.00 rather than showing -1,600.

Tests should pin down these points:
- The rate grid grows to 22 rows, and a second opening adds nothing.
- Empty input shows 0.00.
- The new radio texts.
- The month-by-month withholding and the bonus comparison.
- The settlement refund figures for a sample salary.